A page's own log (used when there is no single run log) is written in one go and replaces whatever is in the file. We now want a large page's log records to reach the file in several pieces while the page is converted, so they are not all held in memory at once. Under the current write mode each piece would wipe out the one before it. Each page's log should start empty once, then collect every piece in order under a single header.

Today `logStartFor` picks `LogStart::kFresh` whenever `SingleLogPath` is empty. With that mode, `appendToLog` calls `replaceWholeFile` with `entry.bytesFor(true)`. So every write to a page's own log in a run rewrites the whole file. `startRunLog` exists only to clear the run's one log before a run. That works while a page's entry arrives whole. It breaks once the converter hands records over in pieces: the page's last piece would be the only one left. I could keep the flag and have callers pass `kFresh` only for the first piece. But that state would have to live in every caller: the main window, the command line, and the spill callback.

The simpler split is to make writing always append, and make "start afresh" a separate step. I will rename `startRunLog` to `startLog` and call it for the run's log at the start of a run, or for a page's log before that page. `appendToLog` then only appends, and its existing rule already puts the header into an empty file only. Its removal still touches only a regular file, never a folder or device of that name. A later append to such a name fails as it does now.

Callers need updating. The main window starts a page's log before converting when there is no single log. The command line's `appendPageLog` calls `startLog` before appending. The preview window keeps appending without a start, as its comment intends.

The tests should pin three things. Start then append gives `H\r\nb\r\n`. Several appends after one start keep a single header. A folder at the log's name survives `startLog`.